Rounding half up sits on a hot per-sample path, and it currently chooses between floor and ceiling with a conditional. Because dither makes the fractional part effectively random, that choice is unpredictable. The branch probably gets mispredicted about half the time. Remove this cost while keeping the results bit-for-bit the same, including the sign of zero.

Today roundHalfUp computes floor(v), and if v minus that floor is below 0.5 it returns the floor. Otherwise it returns ceil(v). With dithered input the fraction falls on either side of 0.5 at random, so the compiler's branch, if it emits one, gets mispredicted on roughly every other sample. I want to compute both floor and ceil up front and pick one without a jump. A plain ternary on floats might become a select instruction or might not, and I can't count on that. So I'll select on the bit patterns instead. I copy each float into a uint32_t with memcpy, which means adding <cstring>, and build a mask as 0 minus the bool. The chosen bits are then combined and copied back into a float. This keeps a negative zero from ceil intact, because the result is bit-exact with whichever value the condition selects.

Always calling ceil costs a bit extra, but a predictable ceil is cheaper than a mispredicted branch. NaN and infinity go through the same selection, and the selected value matches the old code's result bit for bit. A test should compare pickFloat-based rounding with the old branchy form across many dithered values, including exact halves, negatives, and inputs that round to −0.